The player tests are split into sections by banner comments made of dashes, such as "rows against the audio position", "keep-alives" and "how an entry ends". The test names already say what each test covers, so these banners repeat them. They are uneven in width, and a banner goes stale when a test is moved under it. The file should read as a plain run of tests, each with its own explanatory comment where needed. No test's behaviour or coverage should change.

Today the ShowPlayerTest file has five dashed banner comments between groups of tests. They run from "rows against the audio position" to "entries that cannot be played, and a lost port". The test names carry the same grouping, for example KeepAliveEvery38000PositionsEachFollowedByAYield and TableEndingBeforeTheAudioDrainsWithKeepAlivesOnly. So the banners add nothing a reader needs, and their dash runs have drifted to different lengths. The same tidying is going on in the other test files, where split tests are merged and a long expected-log setup is simplified. The banners belong to that work.

I could realign the banners or split the file into several fixtures. Realigning keeps a comment style that will drift again. Splitting is a larger reorganisation with no gain here. So I will delete each banner with the blank line that went with it, and leave one blank line between neighbouring tests. The comments that explain something stay with the code they describe. These are the note that the frame timing is read on every pass, the note above WaitingRig that the audio moves only while the player waits, and the note about the notice an operator reads.

Only comments and whitespace change, so no test is needed beyond the existing ones. Every test should still compile and pass under the same names. I still need to check that no removed blank line leaves two tests or a struct and a test jammed together.